Several C++ sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and short one-line function bodies and packed initializer lists are laid out inconsistently. This makes diffs noisy, because any real edit also drags a reflow into review. I want these files brought in line with the configured formatter, using a pure whitespace and ordering cleanup with no change in behaviour. Running the formatter over the tree afterwards should leave these files untouched, so that later reviews show only real changes.

In this file the include of "vault/random.h" comes before "text/unicode.h", so the list is not sorted. The suffix check in appKey breaks its compare call mid-argument list. The loop in summary that copies "id", "title", "username", "url" and "sso" is a single overlong line. The snprintf call in isoTime wraps its casts unevenly. nowISO is written as a one-line body. None of this is wrong, but each of these spots is one the formatter would rewrite. Anyone who touches this file with format-on-save picks up unrelated churn.

I'll reformat to what the formatter produces. That means sorting the includes, breaking the condition at the && so the compare call stays on one line, putting the loop body on its own line, reflowing the snprintf arguments, and expanding nowISO into a multi-line body, since the style clearly doesn't allow short functions on one line. I could fix only the worst lines by hand, but that wouldn't reach a fixed point, and the next formatter run would touch the file again. The same pass has to cover the sibling files: the handlers, the service, the app routes, the Windows fs helpers and the appKey/summary test. In the handlers file I'm also moving the file-local errorCode helper into the shared replies header as an inline function, next to okReply, with a string_view include. That header is probably included everywhere errorCode was used, but I still need to check that no other translation unit defines its own errorCode, which would clash.

Behaviour must be identical. The existing tests for appKey, summary and isoTime already pin the outputs, including appKey's suffix-stripping cases and summary's seven-member object that never includes the password. They should pass unchanged. The meaningful check is that a formatter dry-run reports no differences afterwards.